Two places in the driver report a run that ended without a document: the normal failure path and the out-of-memory catch. Each writes the version banner to standard output, flushes it, prints the error on standard error and returns 1, all in duplicated code. The two reports should share one definition so they cannot drift apart.

Right now `answer` handles a failed `outcome` by calling `print_version(out)`, flushing `out`, calling `print_error_report(err, outcome.error().text())` and returning 1. The `std::bad_alloc` handler in `main` runs the same four steps with the fixed text "Out of memory". I want one small helper next to `print_error_report` that does the banner on `out`, the flush, the message on `err` and the return of 1. Both sites then become a single return of its result. Taking a `std::string_view` fits both the error text and the literal.

I'm not folding the signal path into this, since it returns `kSignalStatusBase + *signal` rather than 1. I'm also leaving `report_output_failure` alone, because it only writes to `err` and prints no banner. The order has to stay exactly as it is: banner, flush, then error. That keeps the two streams interleaving as before on a shared terminal. The behaviour should not change, so existing tests ought to pass unchanged. A test could still check that a failing run gives status 1, the banner on `out` and "Error" followed by `kReset`, ": " and the message on `err`.